Applying a recipe to a folder follows links and writes to files outside that folder. Export always includes raw byte entries, which may only suit one phone, and apply writes them without saying so. Apply can also race a concurrent in-place edit of the same file. When a save fails, apply gives a vaguer reason than edit does, and it has no JSON output. Wanted: links leading out of the folder are skipped with a message, raw bytes are exported only on request and announced on apply, writes take turns, failure reasons match edit's, and JSON output works.

Today `expandTargets` takes a folder, keeps every name that `isSeemFolderCandidate` accepts, and joins it onto the folder path. It never checks whether that name is a link. So `applyRecipe`, which runs `openSeem` and then `applyToOpenFile` on each result, writes through a link into a file that may sit anywhere. I want each candidate that is a link resolved with `fs::canonical`, and its parent compared with the canonical folder. If they differ, the file goes through `context.badInput` with a note that it was left alone. A link to another file in the same folder still passes. `expandTargets` now needs the context, so `exportRecipes` and `applyRecipe` both pass it in. The checks use an `error_code`, so a failed resolution gives no exception. What it does give is a path that will not match the folder, so that link is skipped, which is the cautious result.

Export currently ends every `exportRecipe` by adding byte entries for whatever the settings do not describe. Those bytes can belong to one phone alone. `exportRecipe` gains a `withBytes` parameter and returns just the setting entries unless it is set. `runExport` forwards the option from `FilesOptions`, and the declaration of `exportRecipes` changes with it. Recipes written before this may still hold `RecipeKind::Bytes` entries, so apply counts them first. `rawBytes` counts the entries and their non-space hex digits halved. In text mode it prints one line before anything is written, with singular and plural forms of "byte" and "entry".

Writing needs the same discipline that edit in place probably has. `applyToFile` wraps each target. When not a dry run, it first calls `reportLeftoverRecovery` and refuses the file if an earlier save was interrupted. It then holds a `FileLock` until the apply finishes. I keep the lock in a `std::optional` so that a dry run takes no lock and writes no recovery state. The save failure path in `applyToOpenFile` currently falls back to "could not be written" and ignores the recovery path. Edit already switches over the `SaveOutcome` status, so I move that switch into a shared `reportSave` and call it from both places. The invalid-cell, changed-on-disk and write-failed messages then read the same in both commands.

For JSON I thread an optional `Json* report` through rather than write a second apply path. When it is null, the text output is exactly what it was. When it is set, each file adds an object with its path, its changes from `differencesJson`, and whether it was written. A failure adds an `errorObject` instead. For a list of problems I record only the first in JSON, while text still gets every problem through `badInput`. At the end `applyRecipe` prints one object holding the recipe path, `dry_run`, `raw_bytes` and the files. The raw-bytes line is kept out of JSON mode so the output stays parseable. Messages for unserved seems still go through `badInput` in both modes.

A changed document is written only when it is not a dry run, and it is reported as written only then. An unchanged file reports `written: false` with an empty change list. Because the lock is taken before `openSeem`, the read and the save happen under one lock, so another edit cannot slip in between.

Tests should cover these cases:
- a folder holding a link to a file outside it is skipped with its message, and a link within the folder is applied;
- export without the option has no byte entries, and with the option it has them;
- apply prints the raw-bytes line with the right count and plural, and omits it in JSON;
- the JSON shape holds for changed, unchanged and failed files;
- a file changed on disk after reading gives the same message as edit;
- a leftover recovery file makes apply refuse that file and reports it.